Before layout gives each widget its own font, Qt measures a line edit's first text and draws message boxes in the application's default font. That default is a face the window never uses, so an extra font gets opened. Early text and dialogs should appear in the face of the window's language, so only the window's own Latin and Japanese faces are ever loaded.

Right now the constructor sets only the window title. The application font is left as Qt's default until layoutControls runs. Anything Qt lays out earlier falls back to that default: a line edit's first text as it is built, or a message box that takes the application font. The result is a third face being opened next to the window's Latin and Japanese ones. To fix it I choose the face from the translated title with FaceFor, apply it to a copy of QApplication::font(), and set that copy both on the application and on the window. Choosing families and stretch together belongs in CaptionFonts, so I am moving that logic into a static setFace. Then font() and bandLetterFont share it, and the point size stays whatever Qt chose.

Line edits still need the Latin face. Rather than setting it on each QLineEdit inside the geometry loop, I set it once on formWidget_ in layoutControls and let the line edits inherit it. This assumes they are all children of formWidget_, which I still need to confirm. Buttons keep their per-text face. Worth testing: with a Japanese caption, the application font's families are the Japanese list, and a line edit created before layout has the Japanese families, unstretched.